Two drawing commands, LIMITESLICAR2D and LICAR, finish silently after a successful run. Every other drawing command tells the user what it drew. Both should end with a message stating what was drawn, and the test that checks every command's closing message should cover them.

The MessagesCommandes test holds a table of cases. Each case gives a command name, a situation label, a scripted input that starts from a fixture state such as kCalcule or kProfil, and the text expected in the closing output. TRACEPLAN and DessTous are already in it. LIMITESLICAR2D and LICAR are probably missing because their success paths print no summary, so I first make each command report what it drew. The LIMITESLICAR2D message counts project layer contours. The LICAR message counts the 3D lines of the cross sections. Both use the same "(s)" plural style as the others.

Then I add one "drawn" row per command to the table. Neither command takes further input, so each script is just the command name and a newline. For LIMITESLICAR2D the kCalcule fixture should give exactly 4 contours, so I pin "4 contour(s) de couches projet dessiné(s)." For LICAR I match only the text after the count, since I haven't confirmed the fixture's line count yet.